In the share session list, typing a new search keeps the list scrolled wherever it was before. The new results can start out of sight, or an almost empty page can show. Each new search should bring the list back to its first result.

Today the constructor of ShareSessionListView wires the search field into m_model.setSearchText. It connects searchTextChanged only to showSearch, and filteredSessionsChanged and sessionsChanged to showSessions. Nothing resets the scroll position of m_list, a PageScroller. So after the user scrolls down and then edits the search, the filtered list is rebuilt but the old offset stays. The first matches can sit above the visible area, or the offset can run past a now shorter list.

I tie the reset to searchTextChanged and not to filteredSessionsChanged. The filtered set can probably also change when sessions refresh, and a background refresh should not yank the user back up. Only a new query should. I connect the signal straight to PageScroller::scrollToTop on m_list, so no lambda is needed. The ordering against showSessions probably doesn't matter, but that is worth a check. A test should scroll down, change the search text, and expect the list at its top. It should also check that a sessions refresh alone leaves the offset where it was.